Two behaviours of the data-site scan need to hold and be kept under test. When the server stops answering partway through a compressed day archive, the user should get the day-download failure that names the day being fetched, not a decompression error about the broken file. Days already imported should stay, and no partial archive should be left behind. When the program is asked to end during a scan, the current day should finish and no further day or page should be fetched. Separately, installing the session guard a second time should only swap its end-of-program action.

SessionGuard::install stores the end-program callback and then calls app.installEventFilter(this) every time. A second call therefore registers the filter again. I want a second install to do nothing more than replace m_endProgram. A member flag, m_installed, set on the first call and checked before the filter and session-manager hookup, does that. The header comment has to say so too. I am keeping the early return after the assignment so the newest callback always wins, rather than refusing a second call outright.

On the scan side I want two SiteScan tests. The first enables the tosec setting and publishes 20240105.bnd plus a packed 20240104.bnd.lzh. The handler for the archive sends only the first three bytes and then stalls, using stallAfterBody. The result must start with kDayDownloadFailed and mention "Tesmo_html[20240104]取得". It must not contain "un compress", because the failure is in the transfer, and unpacking a truncated file would wrongly blame the archive. importedCount should be 1, so the earlier day is kept, and no file should remain at installPath(kArchiveFile). If the scan currently lets a stalled read fall through to unpacking, this test will show it, and that path probably needs a look.

The second test calls ScanDataSite directly with a per-day callback that sets port.stop. The result should contain StopRequested().what() and exactly one day should be imported, with six rows for 20240105. The server should record no hits for 20240104.bnd or /prg_msg.html. That pins down that the stop is checked between days, after the current day commits and before any further request goes out.